This stress test for check-in with a card arriving mid-request duplicates setup that other integration tests also need. It keeps its own copy of the loop that pumps events until a condition holds or a deadline passes. It also fills in the server URL, trusted CA file and admin credentials on the program state by hand. When the web fixture's sign-in details change, every test that copies them must be edited. I want this test to use the shared helpers for both, and to be reformatted so its long lines follow the project's usual line width.

Right now the anonymous namespace defines a template RunUntil. It builds a QDeadlineTimer with a default of 10000 ms and calls processEvents with WaitForMoreEvents and a 2 ms wait until the predicate returns true or the deadline expires, then returns the predicate's final value. Later, main sets four fields on ProgramState: sServerURL from web.Url(), sTrustedCAFile from web.CAFile(), and the literal admin user "host" with password "pw". Both pieces are plumbing that other tests probably repeat word for word. The credentials in particular are the fixture's business, not this test's.

I plan to delete the local RunUntil and rely on a shared version from the common test support. Probably other tests already include that, or it moves there at the same time. I need to check that the shared helper has the same signature, the same 10-second default and the same final re-check of the predicate. If it does not, the call sites later in this file will either fail to compile or wait for a different length of time. For the sign-in, I want the web fixture to populate the state itself through a SignIn method that takes the ProgramState. Then the URL, CA file and credentials live in one place. I prefer that to a free helper in the test, because the fixture already owns Url() and CAFile(). That method has to exist on the fixture class and set exactly the four fields the test sets today.

The other edits are formatting only. The "41" "0000" literal concatenation is split across two lines, and the ScriptFixture construction and the QTimer::singleShot lambda are wrapped. None of this changes behaviour. The test should still pass unchanged over its kRounds rounds. That confirms the shared wait helper and fixture-driven sign-in behave like the code they replace, and that the delayed-fault check-in still reaches the server as the admin user.